A serial driver that rejects the requested port settings, or accepts them but quietly drops parity, is currently not handled like a port that fails to open. The link cannot work on such a port, so the main window should refuse it in the same way: show the usual "serial port error" message, leave the connect button up and keep the driver closed. The CLI's exit status 3 should also cover refused settings.

Opening an unusable port from the main window already has a defined outcome. SpeedButton1 springs back unchecked, ComDriver stays closed and one message box appears with the caption "串口错误" and the "当前串口号已经被占用…" text. The protocol depends on parity, so a driver that refuses the settings, or reports success while the parity does not hold, leaves a port that looks open but cannot carry the link. That case should give the same result as a busy or absent port. It should not be a half-open state, and it needs no separate dialog. The driver probably has to read the settings back after applying them and report failure in both cases, so the form's existing open-failure path handles it. That check still needs a look. The CLI usage text should list "settings refused" under exit status 3.

I want a data-driven test with two rows. One sets FakeSerialState::settingsRefused and the other sets settingsNotKept. I install the fake through SetSerialPortMaker and capture dialogs with a MessageRecorder. After the click, the test checks that the button is unchecked, the driver is not open, and exactly one message was shown, with the exact caption and text. The single-message count matters: it guards against a failed settings call producing a second dialog on top of the open-failure one.